The AVX2 check is copied into every module that picks between an AVX2 path and an SSE2 path. Each copy runs its own detection with its own load-time flag. Keep the behaviour unchanged, but answer the question in one place so the dispatch sites can't drift apart.

Right now sinesOfTurns picks sinesAvx2 when a file-local kHasAvx2 is set and narrow is false, and falls back to sinesSse2 otherwise. That flag comes from a detectAvx2 helper inside an anonymous namespace, which calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). It runs once at module load so the audio thread never waits on it. KellettLanes::run has a byte-for-byte identical helper and flag. Two copies of the same probe is exactly how one of them ends up changed later while the other doesn't. I'll move the probe and the flag into dsp/CpuFeatures.h as Dsp::kHasAvx2 and have both dispatchers test that. I'm not going to check the CPU at each call, because that would give up the load-time guarantee.

The shared flag has to keep the same timing. Only its location changes. Before other modules rely on it, I still need to confirm how the header defines it, so that each translation unit doesn't run its own probe, and that nothing reads it during static initialisation before it is set. The narrow override and the SSE2 fallback stay as they are. The pop_options blocks around the AVX2 kernels don't change either. A test should force narrow on and off, compare the SSE2 and AVX2 outputs against each other, and check that both modules see the same flag value.